The article screens' engine tests drive the demo pages with scripted `click()` calls and a link-text helper, not with a finger. So they never prove that a real tap on the web view reaches the page.

I want the demo vote and forum test to work only through taps:
- A tap on the vote button answers.
- A tap on an option's label selects it.
- A tap on a thread link opens that thread, and the view's request then names the thread's own address.

Also, the article's text-size slider on a page that lacks its target element (the forum list) should change nothing and write nothing to the log. The load limits should also be generous enough for a slow engine.

The vote and forum test today loads the demo vote page and calls `click()` on the button and on the third radio input through `stringByEvaluatingJavaScriptFromString`. On the forum it uses `driver.tapWebPageLink` with a link's text. Neither route passes through the view's touch handling. A broken path from a touch on the web view to a click in the page would go unnoticed. The web view now has a surface inside its scroll view that turns a touch which lifts within the slop into `clickAt`, with the touch's tap count. The test should exercise exactly that path.

I'll add a small helper in the test that asks the page for the bounding rectangle of the element a selector names and parses its centre into a `CGPoint`. It then taps there with `driver.tapWebPage` and waits until the view `isSettled`. Before each tap it advances the driver by one, so two taps in a row on the same button are separate taps, not a double tap. A double tap would reach the page with a different tap count.

For the choice I tap the label (`label.option:nth-of-type(3)`), not the input. That checks that a tap on a label checks its radio, and I confirm it with the checked input's value being "2". For the thread I tap `li:nth-child(2) a`. I still read `document.links[1]` for the expected title, on the assumption that this is the same anchor. That assumption needs a look at the forum markup.

The view's request should follow a link the page follows. The client now updates it through `webPageURLDidChange` from the start of a load. So after the tap I also assert that `request()->URL()` is exactly the thread address with `tid=2`, not just `location.pathname`. The `tid` of 2 is probably what the demo forum gives its second thread; that also needs confirming against the demo portal.

I'm raising the waits from 20 to 60, in `waitForDrawnPage` and in the forum and thread page waits. The engine runs in real time and the header now says a busy page runs the scripts it is given when it gets to them. A tight limit would probably make the test flaky rather than catch a real fault.

The text-size case is new. `GWebViewController` with a record whose `mid` is "1" loads the forum list, which has no "contentShow" element. The slider's script then probably fails on a null element. The web view's contract changes so that a script that throws answers "" as the platform does. A log line comes only when the page does not answer in time.

The test captures the log around the push and the slide. It checks that the list links' computed font size is "16px" both before and after `userSlideToValue(1.5)`, and that no captured line contains "web page". I'm assuming that phrase marks the web view's script complaints; I'll check the wording the view logs.

The test file needs the `NSLog` header for `Log::beginCapture` and `endCapture`. It probably also needs `<sstream>` for `istringstream` unless another include already brings it in. The companion engine tests are changing alongside in the same direction: start events carry the address and dialogs are checked through log capture, not wall-clock time.